When you press the head arrow on an editable row, it goes dark grey the way a normal pressed button does. It should keep its grey background and black arrow while pressed. The dropdown row's arrow should match the other rows' arrows so every head looks the same.

Right now EditableDropdownRow builds its head button directly as an IconButton with res_arrow_down, and it sits one pixel inside the head. That button gets the default IconButton colours, so a press paints it in the pressed dark grey. The other head rows build their arrow the same way. I'm adding a shared protected static helper on EditableRow, headArrow. It builds the IconButton with the control grey background, a text-coloured face, no active background and a disabled face colour. The dropdown should call that helper too, not keep its own constructor, so all the rows stay consistent. The position and size stay the same: getRight() minus BUTTON_WIDTH, top + 1, and HEAD_HEIGHT - 2.

The dropdown behaves differently when pressed. Its list opens on the press, so the pixels under the finger probably show white rather than grey. A test should press each kind of row's arrow and check three things. The arrow is active. The inner corner pixels match the expected colour: CONTROL for the date, time, weekday and string rows, and WHITE for the dropdown. No PRESSED pixel appears anywhere in the arrow's box.